The start-up benchmark only times reading-queue advances. Start-up also lists every chapter title from the library index, and that costs one INI read per chapter. For large books this may dominate launch time, and nothing measures it today. The benchmark should also build an index with thousands of GBK-encoded chapter titles and report how long it takes to read the whole chapter list from data.ini.

Today the benchmark main() sets up a temporary library under root, times the advances, prints whether the under-1 ms goal is met, removes root, and returns based on perAdvance. It never times the chapter-title listing, which does an INI read per chapter. I'll reuse the same paths and populate the index with 5000 entries under the chapter-index section, keyed 1..5000. Each value is a realistic Chinese title converted with Utf8ToGbk, so the decoding cost is included. I'll also write the chapter count into the properties section. I write everything in one WriteMany call so the setup stays out of the timed region. Then I time ReadChapterRows on a fresh LibraryIndex and print the row count next to the milliseconds, so a short read shows up.

This is a measurement only. The exit code still depends solely on perAdvance, because I have no agreed budget for listing yet. I still need to make sure ReadChapterRows exists in library/chapter_list.h with this signature, and that it stops at the count stored under kChapterCount. The cleanup with remove_all stays last.